When a computer opponent gives up, its speech bubble reads "Das war\nwohl lNix!". The stray "l" is a typo that players see. The bubble should say "Das war\nwohl nix!". The voice "DasWarWohlNix" should still play for it, and the tests that detect an opponent's surrender should recognise the corrected wording.

In this test file, IrgendeineAufgabe looks through the bubbles for "gebe auf!", "wohl lNix!" or "Ich schenke!". The Auflegen test expects the bubble "3: Das war\nwohl lNix!" and the voice "3:DasWarWohlNix". The misspelling also sits in the phrase resolver. PhraseAufloesen matches the exact string "Das war\nwohl lNix!" to choose the voice "DasWarWohlNix". Because of that, I can't fix only the spoken text. The resolver needs the corrected string too. If it doesn't get it, the phrase falls through to the fallback Aus(p, "") and no voice plays.

I'll correct the literal in PhraseAufloesen. Here in the tests I'll change both the substring in IrgendeineAufgabe and the expected bubble to "wohl nix!". The test already checks that "3:DasWarWohlNix" is in Stimmen, so it pins down that the corrected phrase still resolves to the voice. Any other place that produces or compares this sentence probably needs a look for the old spelling as well.